Two test suites each build their own copy of "every function of N variables with don't-cares" by counting powers of three and decoding base-3 digits inline. The duplicated enumeration could drift between the suites. There should be one shared definition that both suites use, so they walk exactly the same functions in the same order.

In the ExplanationData test, and in the parameterised EveryFunction test, the loop computes rowCount as 1 << width and multiplies 3 by itself rowCount times to get the total. Then, for each n, it fills a TruthTable row by row from successive base-3 digits of n. Both copies are character-for-character the same. I would rather put this next to TruthTable in the library as functionCount(width) and nthFunction(width, n), with a header comment that states the numbering: row r gets the r-th base-3 digit of n. Then both test loops shrink to a call each. Row 0 is still the least significant digit, so the function numbers in failure messages keep their meaning.

An int is still enough for width up to 3, since 3^8 is 6561. Tables wider than 4 would overflow, and the comment should make clear that the numbering is only meant for small widths. In nthFunction I size the rows vector with std::size_t{1} << width, so the shift happens in size_t before it becomes a size. Each test keeps its own assertions and its own early return on fatal failure, and the tests themselves pin down that the same functions are still covered.